When a member of a pak archive is extracted to a temporary file, the extraction writes whatever the decompressor produces. It does not check that against the size the archive declares for that member. A member whose data ends early, or whose declared size is larger than any member may be, can still produce a file. The in-memory reader already refuses such members. Extraction should refuse the same members, and no temporary file should be left behind.

Right now ReadWholeMember asks unzGetCurrentFileInfo for the uncompressed size and rejects anything over PAK_MEMBER_MAX. CopyMemberToFile does no such check. It loops over unzReadCurrentFile, writes each chunk, and reports success once a read returns 0. If the data runs out before the declared size, it still returns success with a short file. I also believe the archive's checksum is only compared when the member has been read to its declared end, so a short member never trips the CRC and nothing else catches it. Both paths should enforce one rule. I'll move the size lookup and the PAK_MEMBER_MAX limit into one small helper that both readers use, rather than copying the check. Then the two readers cannot drift apart again.

In the copy loop I'll keep a running total. I'll fail as soon as it passes the declared size, before that chunk is written. At the end I'll require both that the last read returned 0 and that the total equals the declared size. A declared size of zero with no data still passes. The extraction code that calls this probably already deletes the temporary file on failure, but that needs a look. The test should patch both the local header and the central directory with a size one byte too large, a size much too large, and a size over the limit. For each case, both ResolvePakPath and OpenPakPathRW should fail, and no SDL.tmp should remain. The unpatched archive should still read back correctly through both readers.